The CLI's module link has moved to a protocol layer whose Exchange now reports an outcome instead of throwing CLI failures. The write command still expects it to throw when it reads the current record. It must keep ending with the same exit statuses and messages on no answer, bad answer, stop or port trouble.

When no search has already read the module, RunWrite reads the current record with link.Exchange(ReadRequest()).payload. That relied on Exchange throwing a Failure carrying kNoAnswer, kBadAnswer or a port status. Now the link is protocol::ModuleLink, and its Exchanged result carries an outcome, an answer and a why. Taking .payload straight from it would quietly use an empty answer after silence or a hang-up. So I switch to the CLI helper AnswerTo. It throws ExchangeFailure when the outcome is not kAnswered: no answer and bad answer keep their own statuses, a stop becomes an Interruption, and send failure or hang-up becomes kPortFailed. The include moves from module_link.h to link_failures.h, which declares those helpers.

I leave the --detect path alone, since it takes opened.found->payload and makes no exchange. The read command, TryReadAll, ReadBack and FollowModuleLine change along with this file. Where they used SetLine, they now use ChangeLine, so a failed line change is no longer ignored. Tests should pin the exit status for each outcome on the initial read, and that a stop request ends with an interruption rather than a port failure.